Several dialogs build the same OK/Cancel button row by hand: two buttons with OK as default, accept/reject wiring, and a right-aligned horizontal layout. This duplication lets the dialogs drift apart. Every dialog should get that row from one shared place, with each dialog's button captions kept as they are.

TDataOptionsForm builds its button row directly. It creates btnOk with the caption "Ok" and makes it the default, then creates btnCancel, connects clicked to accept and reject, and places both after a stretch in a new QHBoxLayout. The search-text, watch-edit, options and edit-connection dialogs repeat the same block almost word for word. Apart from the edit-connection dialog's object names, the only differences are the captions: "OK", "&OK"/"&Cancel", or this dialog's "Ok". I'm putting the block in one helper, OkCancelRow, in connection/ui/DialogButtons.h. It takes the parent and the two button member references, assigns the buttons, and returns the layout.

I could have used QDialogButtonBox, but it would change button order and text depending on the platform. The helper keeps today's layout. Because the caption is a parameter with a default, this form keeps "Ok" and the connection form keeps its mnemonics. The helper has to set the pointers before the caller uses them, since TEditConnectionForm calls setObjectName on both buttons afterwards. A test should check that OK is the default button, that clicking each button accepts or rejects the dialog, and that each dialog's captions stay as they were.